When the interface language is switched while the program runs, the force grid keeps its column headings in the old language. The headings should follow the new language at once, with the columns fitted to them, as other windows already do.

The ForceGrid constructor builds its horizontal header labels once, from builtin texts 515 through 519, and nothing rebuilds them afterwards. A language switch reaches widgets as a QEvent::LanguageChange through changeEvent, and the grid does not react to it, so the headings stay as they were first set. I move the header-building code into a private showHeadings() that the constructor calls. I override changeEvent to call it again on LanguageChange and then pass the event to QTableWidget::changeEvent. The cell contents are probably left as they are.

Translated headings can be longer or shorter, so I also refit the column widths with gui::gsubSetColWidth(window(), this, false). What the false argument selects still needs a look. The same approach goes into the dialogs that now handle changeEvent. A test should switch the language and then check that the five headings match the builtin texts for the new language and that the column widths are refitted.